The recorder benchmark compares the block handler against calling libmp3lame directly only by CPU time. On a shared machine those timings scatter by a few per cent from one run to the next, and the goal is a ratio of at most 1.02, so a single run can't show whether a build is actually within budget. I want the benchmark to also report the same ratios for each block size (5, 20, 100 and 2000 ms) as instruction counts, which stay steady across runs. If the tool needed for counting isn't installed, the benchmark should say so and carry on.

Today BM_RecordBlockHandler builds a Take (44100 Hz, 128 kbps, stereo) inside its timing loop and feeds pcm() to RecordBlockHandler in blocks of state.range(0) milliseconds. main then runs the benchmarks and prints a ratio against BM_LameDirect for sizes 5, 20, 100 and 2000 against a goal of 1.02. A two per cent goal measured in CPU time on a shared box is close to the noise. A ratio can land above or below the goal for reasons unrelated to the code, and a real regression of one per cent is hard to see.

Instruction counts under callgrind don't have that noise, so I'll add a second set of ratios computed from them. Linking a counter library into the benchmark would add a dependency and still count setup work. The simpler route is to re-run the same binary under valgrind with collection off at start and toggled on by a function name. That means the measured work needs one noinline entry point, measuredRun. It takes the samples and a block length, with 0 meaning the direct libmp3lame path via EncodeDirect and anything else meaning a whole take through the handler. To avoid duplicating the loop, I'll pull the take body out of BM_RecordBlockHandler into recordTake and have both the benchmark and measuredRun call it.

The child mode is selected by a first argument starting with --instructions=. It has to be checked before pcm() and RunBenchmarks so the child doesn't run the whole suite. Callgrind is roughly fifty times slower, so the child encodes only ten seconds of BenchPcm audio. It still passes the result through DoNotOptimize and frees the BASS state the same way the normal path does. The parent runs valgrind --version first and prints a skip line if that fails. It finds its own executable through /proc/self/exe and writes the callgrind output to a temp file named with the pid, so parallel runs don't collide. It then reads the "totals:" line and removes the file. If the direct run returns zero or fails, there is nothing to divide by, so it prints that callgrind failed and skips. Otherwise it prints four ratios to four decimals, against the same 1.02 goal and with the same "above goal" marker as PrintRatio.

Edge cases. The toggle pattern is "*measuredRun*", which needs the symbol to survive, so it must not be inlined and must not sit where the name gets lost. Because it is in an anonymous namespace, the demangled name still contains measuredRun, so the wildcard should match. A child failure makes count return 0, which would show up as a ratio of 0 for a block size. That isn't perfect, but it's visible. Both the executable path and the output path are interpolated into a shell command. Temp paths with spaces would break it, but I'll accept that for a benchmark.

Elsewhere, residentKiB moves into the shared bench support as ResidentKiB, declared in the header, and hourLongTake calls it there. This file gains <cstdlib> for std::system and <unistd.h> for getpid. The header comment at the top should mention instructions as well as CPU time.

This is a benchmark, not a test. What I'll check by hand is that the instruction ratios repeat to the fourth decimal across runs, that a machine without valgrind prints the skip line and still goes on to the hour-long take, and that the child exits without running the regular suite.